Attribute values are escaped one byte at a time, which is slow for long values that have few or no characters to escape, such as long UTF-8 text. Writing such attributes should be faster, while the output stays byte-for-byte the same. Control characters must still become references, and &, < and " must still become entities.

Today AppendAttributeValue walks every byte and looks it up in kEscapedInAttribute. It tracks where the current unescaped run began and copies that run out whenever it hits a byte that needs escaping. The run copying is already cheap. The cost is the per-byte table lookup, even across long stretches that need nothing. I want to skip clean stretches eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment trouble and probably needs the <cstring> include. I then test it with the usual "has a byte below n" bit trick. Bytes below 32 are caught by subtracting 32 and masking with ~w, which excludes bytes of 128 and up. That means UTF-8 lead and continuation bytes never trigger the test. &, < and " are caught by XOR-ing with the repeated character and then testing for a zero byte.

The trick can flag a wrong byte through a borrow only above a byte that really matches, so the word test gives neither false positives nor false negatives. A positive word test only drops into the existing byte path for one byte, and then the word test runs again. The word test must agree with the table, so I still need to confirm that the table escapes nothing beyond controls below 32 and those three characters. Fewer than eight remaining bytes always go through the byte path. Because i now advances before the table check, the run arithmetic shifts by one. I need to get that right. A test should mix CJK text, digits, each escaped character and a control byte, with escapes at different offsets inside and across word boundaries, and compare the output against the expected escaping.